The test helpers build conversion settings from one-letter strings, "S" or "D". Any other string, a typo included, silently means remove. Tests should name the mode directly with the real conversion mode values, and failure messages should still say which mode was running.

Right now the shared test helper Settings takes a const char* and compares it with "S". That gives Add, and anything else gives Remove. So "D" only works because it is not "S", and a misspelt mode quietly turns into Remove. The cases also store the mode as that string, and SCOPED_TRACE and the assertion messages print it, so the messages show "S" or "D". I'll have Settings take conversion::ConversionMode and assign it straight through. The declaration in the shared header and the pipeline test's local copy of Settings change the same way. Both test files pull the enumerators in with using enum, so calls read Settings(Add) and Settings(Remove).

The messages still need a mode name, and an enum doesn't stream the way the string did. I'll add a small shared ModeName helper that returns "add" for Add and "remove" for any other mode. The UTF-16 cases use it in SCOPED_TRACE. The pipeline test probably just writes the same ternary inline. The Case structs hold ConversionMode now, and every "S"/"D" literal becomes Add or Remove. The conversions and the expected outputs stay as they are. Only the way the mode is spelled in the tests changes, so the existing cases should still pass unchanged.